When the windowed program fails during start-up, it ends silently. The user sees nothing, not even when the cause is as simple as a data folder that cannot be created or written. Any start-up failure should be reported to the user in a message that explains it, and a data-folder problem should name the folder involved.

Right now main wraps configure, run_gui and end_process in a single catch-all. That handler just calls end_process(1), and its comment admits the windowed program has nowhere to show a start-up failure. So any exception that escapes becomes a silent exit. A filesystem_error from configure is the likely common case, for example an unwritable data folder. I'll take data_folder() out into a local before the call. Then I catch filesystem_error around configure alone and rethrow it as a DataFolderFailure that carries the path and e.code().message(). That lets the message name the folder in plain words instead of the raw filesystem text.

I'll keep the rethrow narrow, limited to configure. If I converted every filesystem_error this way, errors from run_gui would be blamed on the data folder. A std::exception handler then passes the exception to startup_failure_text and shows the result before ending with 1. The catch-all remains for exceptions that aren't std::exception; it wraps a generic runtime_error so both paths share the same text builder. Those helpers live in a new app/startup_failure header, and how they display the message on each platform still needs a look. A test should check that the text for a DataFolderFailure names the path and the reason, and that an unknown exception still produces readable wording.